The report tool's commands give exit statuses that scripts cannot rely on. A file that cannot be read exits 1, the same status as a NO verdict, so a failed check looks like a missing file. Every command should use one scheme: 0 all O.K, 1 a NO, 2 trouble.

Today the tool has three constants, kExitSuccess, kExitFileError (1) and kExitUsage (2). The sizes command test ExitCodesAreTheReports pins that split. It expects a missing project to exit 1 with nothing on standard output and the file name on standard error. It expects no arguments, two projects, or --summary mixed in to exit 2 with "Usage:" on standard error. Under the new scheme, taken from a shared exit_status.h with kExitOk, kExitNo and kExitTrouble, an unreadable file is trouble and exits 2. The help text says so in both languages. It also says --sizes exits 1 when the project cannot be checked, but still prints the list. So this test's first expectation becomes wrong.

I could change the 1 to 2 here. But the point is that every command shares one scheme, so the statuses are better pinned once, across all commands, than in each command's own file. I am dropping the test from this file. I still need to look at whether a test covering all commands exists, and write it if not. That test should pin these cases. An unreadable file exits 2, prints nothing on standard output, and names the file in a one-line message on standard error. Wrong usage exits 2. A NO verdict, or a --sizes project that cannot be checked, exits 1 with its output still printed. I also need to check whether usage errors still print "Usage:" now that the help text is split into kHelpJapanese and kHelpEnglish.